Scanning a large library on a slow USB disk or a network share takes far too long, because the tree walk lists one folder at a time on the calling thread and spends most of its time waiting on the device. I want the walk to keep several folder listings in flight at once. The result must stay exactly what it is today: the same paths in the same order, with the same handling of links, cycles and unlistable folders. Cancel polling must still happen on the caller's thread and stay responsive. A listing failure must reach the caller.

Today the walker is a small recursive struct. It calls `poll`, lists the folder with `platform::list_dir`, appends that folder's accepted recordings, and then recurses into the sub-folders while keeping an ancestors vector of identities so it can cut cycles. Everything runs on one thread and each listing blocks. On slow devices the time is almost all spent waiting, which is why a benchmark with an artificial per-listing delay makes sense for measuring this.

I plan to add `Options`, which carries a thread count and a pluggable list function. A count of 1 keeps the walk on the calling thread. A count of 0 means `default_threads()`. Only listings go out to a pool. Each folder becomes a `Node` that holds its own files, kids and keys, and a listing writes only into its own node, so the output order can be rebuilt deterministically from the tree no matter when each listing finishes. I could just lock a shared output vector, but that would make the order depend on timing. The walk's documented order is "files of a folder in listing order, then each sub-folder" and it has to hold, so the tree of nodes is the right approach. Cycle detection moves to walking up parent pointers, which gives the same rule the ancestors vector gave.

`poll` has to stay on the caller's thread, because callers throw from it or exit inside it. With a pool, the caller waits on a condition and wakes when there are listings to hand on, or every few milliseconds, and calls `poll` each time it wakes. When `poll` throws, the walk must stop handing out folders and join or drain the listings still running before the exception leaves. Otherwise a listing could still be touching a node that is about to be freed. The same applies to an exception thrown by the list function on a pool thread: I capture it, wind the pool down, and rethrow it on the caller.

For tests, the existing poll test becomes explicitly single-threaded with `Options{1, {}}`, and it keeps its exact call count of four and its stop-on-second check. A new pool test uses a slow, counting listing over 200 folders and cancels once 10 listings have started. It checks that `poll` only ever ran on the caller's thread and ran at least twice. It also checks that nothing is still running afterward and that well under 100 folders were ever started. Run uncancelled, the same setup must find all 200. Another test throws from one listing on a pool thread and expects that `runtime_error` to reach the caller with no listing left running.

The strongest test compares against a reference. A plain recursive `sequential_walk` defines the expected order. The tree is built to be hostile: names that differ only by case so they interleave, a file and a folder with the same name, non-ASCII names that depend on the fold function, links pointing up and sideways, a dangling link, locked folders, and a few hundred random folders from a seeded generator. Listings sleep for a time derived from the path hash so they complete out of order. For 1, 2, 8 and 16 threads, `collect` must equal the walk order exactly and `collect_audio` must equal the sorted order. The fold function must also never be called off the caller's thread.

Last, I check it the way the runner calls it, with the real `list_dir` and every folder listable. The two locked-folder recordings then show up, so the count should be exactly two more. The header comment also needs to describe walk order and the new polling schedule, and the benchmark gains `--threads` and `--delay-us`.